The share server tests carry private copies of test plumbing: a loopback socket client, a connect probe, a hand-rolled listener, and a process launcher that sends output to a file. Other test files have their own near-identical copies, and they are drifting apart. These tests also call setenv for QUARN_SHARE_* settings while a download from an earlier test may still have engine threads running, which is unsafe when other threads read the environment. I want these tests to use the shared test support for processes and loopback sockets, and to change the environment only when no download is running.

Today this test file defines its own Socket class (connect to a loopback port, send, drain until the peer closes), an accepting() probe built on it, a Program class that posix_spawns a command with stdout and stderr sent to a file and stdin from /dev/null, and inline code in BusyPortLeavesSharingOffAndDownloadsAlone that binds, listens, accepts and closes by hand. The shared Child launcher already covers most of what Program does. The segments test has its own accepting(), and the certificate helper has its own spawn-to-log code. Three copies of the same plumbing is the real problem. Each copy handles errors a little differently. For example, Program reports only whether the spawn succeeded, while the certificate code needs ENOENT to say that openssl is missing.

So I extend Child rather than keep Program. It takes an optional output path, and when that path is set both streams go to the file and stdin comes from /dev/null, the same setup Program had. SpawnError() exposes the posix_spawnp result, so the tests can check it equals 0 where they used to check started(). Signal() covers the two tests that send SIGTERM and SIGINT. Wait() keeps the contract these tests depend on: the exit status, or -1 when the process did not exit normally. Child still passes the inherited environment, so the QUARN_* variables the tests set still reach curl and the quarn CLI. For sockets I switch to LoopbackClient, LoopbackListener and acceptsConnections from the shared support, and the raw socket headers drop out of this file. What it still needs are cctype for toupper, csignal for the signal names, and cstdlib for setenv.

The environment issue calls for a different fix. The share server reads QUARN_SHARE_* once, when the process's first registration starts it, and its threads then run until the process ends. Restoring a variable afterwards therefore does nothing useful, and unsetting it would race with those threads. I add a small shareSetting(name, value) that calls stopDownload() before setenv and never puts the value back. I use it in sharePort()'s one-time initializer, in the test that picks its own listen port, in the busy-port test, and for the idle timeout. A scoped, restoring guard like the one the segments test moves to fits the engine's per-start settings, but it does not fit settings read once for the life of the process, so I don't use it here.

There are edge cases in the swap. In StoppingReleasesThePortAndEveryDescriptor the client is destroyed inside the scope, and the descriptor count must come back to its earlier value, so LoopbackClient has to close its socket when destroyed, as Socket did. In the busy-port test the old code closed both the accepted socket and the listener explicitly. LoopbackListener's destructor and acceptOne() need to do the same, and I need to check that they do. Child's destructor ends a child that is still running, just as Program's killed and reaped it, so an early ASSERT failure still leaves no orphan quarn share behind.

The ShareInOneProcessGetInAnother flow stays the same: wait for the URL to appear in share.out, then send SIGTERM, which should give exit 0 and a closed half-request. In the Ctrl-C test, SIGINT should still produce exit code 4. Both still read their output from files under tmp_.

No new behaviour of the product is under test. The existing suite is the check. Every test here should pass unchanged, including the descriptor-count test, which is the one most likely to catch a shared helper that leaks a file descriptor.